After a program or tool button is clicked, after a slot's contents change, and once at start-up, the bar should end up as the form the settings dialog chooses. Today this happens by running the dialog's whole refresh tick. The bar choice is therefore tied to dialog state refreshing, and every bar that appears or goes queues another tick. I want the bar choice to follow the dialog's selection on its own terms. With the dialog open, the dialog keeps handling it. With the dialog never loaded (the position step failed), the stored bar should simply stay. Saved settings must stay correct even if the dialog is never opened.

Right now `Anwendung` calls `dialog_.Anstossen()` after program clicks, tool clicks, slot changes and at the end of `StartAblauf`. `Anstossen` does nothing if a request is already queued, the dialog is not loaded, or it is open. Otherwise it queues a `Tick`. The tick refreshes the dialog state with `ZustandAuffrischen`, shows the form if there is one, and calls `LeisteAuswaehlen` with a `DialogStand` captured first. On top of that, `EinstellDialog` installs itself as event filter on every bar form, so each Show or Hide also calls `Anstossen`. A tick that shows a bar triggers another tick. Choosing a bar should not need any of the dialog refresh.

I want a separate bar-selection object in `Anwendung`, built from `daten_`, `leisten_` and a callback. The callback asks the dialog for an optional view via `SichtFuerLeistenwahl()`. The dialog returns nothing while it is not loaded or is open, and otherwise returns what its state exposes for the selection. Calls then change from `Anstossen` to `Nachziehen`. Pulling the view through a lambda keeps the selector independent of the dialog class. An empty optional means leave the current bar alone. That gives the not-loaded case for free: the stored bar stays. It also leaves the open case to the dialog's own ticks. `Nachziehen` should probably still defer to the event loop and coalesce repeated calls, as the old flag did.

Some other things change with this. Once no tick runs before the dialog first opens, nothing derives `ZusatzAktiv` from the position, and the next save writes it. So `SetzePosition` must call `ZustandAuffrischen` itself. The per-bar event filter goes away. The filter that remains only reacts to Hide, queuing one tick so that bar and record reflect the dialog's last choice after the return re-reads the file. Where it gets installed still needs a look. `Tick` now captures a `LeistenwahlSicht` instead of a `DialogStand`. I am also renaming `Leisten::Benannt` to `HolenOderBauen`, because it builds the form when it is missing, and updating every caller and test. `HauptForm::Werkzeuge` becomes `WerkzeugAnzahl`.

Tests should check several cases:
- After a program or tool click with the dialog closed, the shown bar matches the dialog's choice.
- With the position step failing, the stored bar stays shown.
- With the dialog open, a click does not switch the bar behind it.
- A position set without ever opening the dialog saves the right `ZusatzAktiv`.